The native window event interface leaves lifetime and ordering unclear. Nobody says who destroys a window after a close is accepted. Nobody says how many page-load notifications a navigation produces, or when and how often a page's IPC call gets a reply. Platform backends and callers need these rules spelled out so they behave the same way.

Today NativeWindowEvents has a close_requested sink with a terse "true: the close was refused" note, a separate destroyed sink, page_load and ipc. Having both close_requested and destroyed implies the platform may tear a window down by itself and then report it. That leaves ownership split between the platform and the framework. I want one owner. When close_requested returns false, the framework deletes the NativeWindow itself, posted rather than inline, and deleting it is what destroys the native window. That makes destroyed redundant, so I drop it.

Every backend that currently fires destroyed or destroys on a close request needs a look and probably an update. I also write down two contracts. page_load delivers exactly one Finished per navigation, failed ones included. The IpcMessage reply is called at most once, on the UI thread, possibly after ipc() returns, and a dropped call is never answered. Tests should check that an accepted close deletes the window only after a posted turn, and that a refused close keeps it alive. They should also check that a failed load still yields a single Finished, and that a reply is not invoked twice.